When the sales search form opens and reading its set-up switches fails, the operator is stuck: the form never becomes ready, and Sair (F8 or the button) does nothing, so it cannot be closed. A failed set-up should leave the form idle but still closable with Sair. A failing first search should not stop the form from becoming ready.

Today FormShow in TFPesqV clears Pronto and then reads the switches, columns and base SQL. It runs the first SBPesquisarClick when IBQSaida is empty and only then starts Timer1, which probably is what sets Pronto later. SBSairClick rejects only when Pronto is true. If a read fails partway, probably by throwing out of FormShow, Timer1 is never started and Pronto stays false. Sair stays dead, and the form can't be closed. The same happens when the first search itself fails, because Timer1 starts after it.

I don't want Sair to close unconditionally, because the Pronto gate is there for the short wait before the timer fires. So I'll keep a separate Preparado flag. FormShow clears it at the start so nothing carries over from an earlier opening, and sets it once the set-up reads are done. SBSairClick then closes when Pronto is true or when Preparado is false. I'll also start Timer1 before the first search, so a failed search still lets the form become ready and the operator can search again by hand. The header needs the new member, and TFPesqC needs the same treatment. Tests should make the PARAMPROG read fail, check that the error text reaches the operator, check that F2 sends no CAIXA_RECEB_ALTPARC_VALIDAR, and check that both F8 and the SBSair button close the form.